The database provider tests each carry their own copy of the same helper, which runs a callable, returns the DbError it throws, and records a test failure if nothing is thrown. The duplicates should become one shared helper, so every suite behaves the same and fixes land in one place.

This ODBC/SQLite test file has a free function, Failure, in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the caught DbError. If nothing throws, it calls ADD_FAILURE() with "no error" and returns DbError(0, ""). The PostgreSQL test fixture has the same body as a static member. Two identical copies will drift, and any new provider suite would probably paste a third. I want to move the helper into a shared test header, tests/db/Failure.h, and include it from both files. That is better than making one suite depend on the other, or tucking it into a fixture base class, because the SQLite tests use a free function and not a fixture.

The header has to keep the exact semantics: catch only DbError, and leave other exception types to propagate. It also needs the gtest, functional and DbError includes. Because it is defined in a header, the function should be inline, or otherwise kept safe from ODR clashes if more test files include it. Call sites in both files stay as they are. Unqualified Failure calls inside the PostgreSQL fixture now have to resolve to the shared function, so I still need to check which namespace it lives in. The existing tests exercise the helper, and they should still pass and still fail with "no error" when nothing throws.